An open contour that is walked backwards can have its cut-in refused with error 2007, which leaves the whole contour uncut. In the soak case gen-056929, the contour starts with an R12.15 hollow and a 4.0 side whose paths lie in each other's walls under a radius of 5. The TO point stands 5.3 past the side's end and 3.8 off its line, in the outside corner before an R12.17 arc. The lead aimed square to the first arc meets its path inside the side's wall.

When the TO point stands just before the start of such an arc after the short head, the cut-in should enter on that arc and walk on round its path. A TO point whose lead would pass too close to the side's end must still not be entered there.

`OpenEntryPastFirstElement` tries several ways in past a short head. While it walks the elements after `f`, it enters at once on a line whose start the TO point stands before (`beforeLineAfterShortHead` followed by `EnteredPast`). After the loop it tries `enteredPastLineEnd(true)`, and if that gives -2 it returns -1. Apart from the contour's last arc past its end, arcs after the head are never considered as an entry. In gen-056929 the side's path back from past its end runs into the hollow's wall, so every existing option fails and the caller falls back to the square lead that ends in error 2007.

I plan to add a companion predicate for arcs. It accepts an element that is not `f`, lies within `first..last`, has the arc code, and has a path of its own. That last test is `fabs(d1)` less the signed offset staying positive; for positive `d1` this means the radius exceeds the offset. The TO point must also stand before the arc's start by less than half a turn, so `Along` must fall between -π and 0. The half-turn bound keeps the check away from points that are really past the arc's end or on its far side, where "before the start" means nothing.

I record only the first such arc during the loop and try it only as the last resort, after `enteredPastLineEnd`. I do not enter it immediately the way lines are entered. Line entries and the far-past-end entry already settle other soak cases, and I don't want an arc later in the contour to take priority over them. Entering through `EnteredPast(arcAfterHead, false, true)` reuses the existing lead-through-centre and clearance checks instead of duplicating them. I expect those checks to reject the farther TO point, whose lead through the centre passes 3.2 from the side's end, though I should confirm that is where the rejection actually happens.

The function's header comment in the other file needs to mention this new entry case alongside gen-007502, gen-018939 and gen-011564. A unit test should build the walked gen-056929 contour of seven elements, use a radius of 5 and `reversed` false, and check two points. The corner point (6.423503, 5.670807) must give element 2. The point (6.84, 11.55) must give -1. A kept-job record for gen-056929 walked backwards should also confirm the contour is now cut rather than refused.